The HTTP API hands every connection to a worker thread as soon as it opens, so a few clients that send their request slowly, or just keep connections open, can tie up all the threads and stall everyone else. It also answers poorly-fitting requests vaguely: wrong methods, unknown query parameters and non-JSON or compressed bodies are not refused clearly, oversized bodies get 400, and a lower-case "bearer" scheme is rejected. Requests should get precise status codes (404, 405 with Allow, 400, 413, 415), slow or idle connections should be bounded, and database failures should return a generic, retryable 503.

Today the constructor builds a plain httplib::Server with a ThreadPool of options_.threads workers and runs listen_after_bind on its own thread. httplib gives a thread to each accepted connection for its whole life, including while the request head is still trickling in and while a keep-alive connection sits idle. So the pool size is really a connection limit, and a client that opens connections and sends nothing blocks the rest. The payload limit is set to twice maxBodyBytes so the body can be read and then refused with a message naming the limit, and the error handler turns httplib's 413 into a 400.

I won't tune httplib's own read timeouts. That would still cost a thread per waiting connection. Instead, a front sits ahead of the pool (HttpFront, with the server as a RouteServer). It reads the head and body on its own reactor thread and passes only complete requests to the workers. It enforces headerTimeout, bodyTimeout, idleTimeout, a per-client-address connection cap, and header line and byte limits. Each of these becomes an ApiOptions field, and the constructor copies them into the front's limits. Because the front refuses oversized bodies itself, the server's payload limit can drop to exactly maxBodyBytes. The keep-alive timeout follows idleTimeout, converted to seconds. bind, start and stop just delegate to the front, so thread_ and the thread include go. stop still closes the inbox first so long polls end.

For requests that arrive complete, I add an admission step after authorisation in the pre-routing handler. A small table lists each path pattern, its methods, and the query parameters each method accepts. An unknown path gets 404. A known path with the wrong method gets 405 and an Allow header listing the methods. HEAD is checked as GET. Any query parameter outside the method's set gets 400 naming the parameter, so POST /v1/messages accepts none. A Content-Encoding other than identity gets 415. A Content-Type other than application/json gets 415, except that application/x-www-form-urlencoded passes, because curl -d sends JSON with that type. An empty Content-Type passes. Media types are compared in lower case, without parameters or surrounding blanks. The ID patterns take digits only, matching the routes.

The Bearer scheme should be case-insensitive while the token stays exact. I require the first space at offset 6, compare the scheme with strncasecmp, and skip any extra spaces before the token. A header with no token after the scheme still gets 401. The error handler now only fills an empty body, and postMessage answers 413 instead of 400 when the body is over the limit. The exception handler keeps logging the full detail with the path, but the reply no longer includes it, since a database error may name its server. The reply is a fixed 503 suggesting the database may be unavailable, with Retry-After: 1.

Related edits: the API header comment should describe the new status codes and the reactor model. The ApiOptions threads comment should say that idle connections and requests still arriving no longer hold a thread. In message_rules, a NUL in the text must be refused, because PostgreSQL truncates it after acceptance.

Tests need raw sockets, since httplib::Client won't trickle or pipeline requests. They should bind to different loopback source addresses to act as separate clients, then check that a stalled head is closed after the header timeout, that an idle connection doesn't block others, and that the per-client cap applies. They should also check 405 with Allow, 400 for an unknown parameter, 413, 415 for gzip and text/plain, acceptance of lower-case bearer, and that a NUL in the text is refused.